When a quit (Ctrl+C, SIGTERM, window close) cuts work short, nothing says so today. A save that outlasts the quit's deadline vanishes silently, and so does the game's "exit" routine, yet the process still exits with 0. A save under way should finish unless the user asks to quit a second time. Whatever a quit does cut short should be named on standard output, and the exit code should then be 1, so that scripts and users can tell something was lost.

Right now the entry point arms the quit's deadline with a callback that flushes stdout when it can take the lock without blocking, then calls RemoveUnfinishedReplacements and returns nothing. The deadline therefore ends the process with no word about the save it dropped, and the program's normal end always returns 0. The file-replacement code now tracks each save's target path next to its temporary file. It also reports saves under way through SaveUnderWayHook and stops them when QuitForcedHook says a second request came. The process-end layer adds QuitEndCode, WordsOfACutWork and SayLastWords. In this file I turn the deadline callback into one that returns an exit code. It says EndUnfinishedSaves() plus WordsOfACutWork() through SayLastWords, which handles the flush-and-hold of stdout, and it returns QuitEndCode(). The real exit of SDL_main returns QuitEndCode() too, so a save that a forced quit cut short still ends with 1 even when the loop winds down normally.

Hook wiring moves into WatchQuits, which sets all three hooks along with the signal watch and the deadline. Keeping it in one function is tidier than growing the top of SDL_main, and tests can call it too. It has to stay the first thing done, before any load. I still need to check that ArmQuitDeadline's signature accepts an int-returning callback. Tests should cover three cases: a first quit during a save lets it complete with exit 0; a second quit names "<name> not saved: the quit cut it short" and gives exit 1; a deadline during "exit" prints the exit line exactly once.